Importing a GPX route or track that has no name but a description matching a stored one's name joins it to that stored one. The reverse also happens. A feature with a short name of its own and one without should stay apart, even when they run through the same places.

FindExistingNavRoute and FindExistingTrack call BearsName with NameRule::Feature. When only one side has a short name, that rule falls through to loose comparisons. The candidate's name can equal the stored name, or the stored short name. So a route whose only label is a <desc> of "DAY" matches a stored route named DAY. RunsThroughSamePlaces then lets it join.

I want a route-specific rule rather than changing Feature, because route points share that rule and I leave FindExistingRoutePoint alone. Under NameRule::Route, if both short names exist they still compare. Otherwise, unless the candidate's short name was made by the reader (IsShortNameMade), both short names must be empty and the names must be equal. A short name the reader made is not a name of its own, so that case keeps the old comparisons. The matcher test should now set short names on the candidate. An unnamed track or route carrying only a name must not match a named one. Import cases should cover an unnamed route with a desc against a named stored one, the reverse, and a track with only a desc.